Large HTML documents are slow to open and save, and a failed save can give a vague or wrong error. The UTF-8 check made on load should get through long ASCII runs faster. Saving should write out the entire body and tail even when the system accepts only part of a write. When a write fails, the message should give the system's actual reason at once.

isValidUtf8 skips ASCII by loading eight bytes into a quint64 and testing the high bits, then falls back to per-byte decoding. On multi-megabyte files that loop is the hot path, so I want to test sixteen bytes per step by OR-ing two words and masking once. The loop still breaks to the slow path when any high bit is set, and the tail under sixteen bytes goes to the existing code after the loop. The slow path handles bytes one at a time, so a shorter leftover run needs no special case. A test with non-ASCII at offsets near 8 and 16, and in the final partial block, should pin this down.

writeWholeFile treats any short return from QSaveFile::write as failure. A partial write is legal and not an error, and with buffering a real failure may only surface later. I'll open the file with QIODevice::Unbuffered so errorString reflects the failing call. A small loop will keep writing until each view is done and treat a return of zero or less as failure. The error path stays the same: record errorString and call cancelWriting. Tests should cover a full round trip and a write that fails, checking that the message is reported and the target file is left intact.